Each device page treats a saved or opened file as the point changes are counted from, even while a relay is connected. The file has not reached the relay, so the unsent edits stop showing. The page needs to keep counting against the relay while one is connected, and still remember which file the form last matched so the unsaved-changes prompt can describe the situation correctly. A click on a page's defaults button should be reported to the window. The read and write buttons need keyboard shortcuts that work only for the page on view. Page fields should ignore stray mouse-wheel turns and show numbers the Polish way.

Right now DevicePage has only one idea of a starting point. markUnchanged takes the form as it stands and sets ChangeMarks to that baseline. The settings menu calls it after every save or open. At a relay that is wrong, because the file never went to the device. I need two separate records. The first is the baseline changes are counted from, which is the relay's configuration while connected. The second is the file the form last equalled, which I keep in a new m_saved byte array. markSaved stores configuration(). matchesSavedFile checks it against the form, which lets the prompt say "saved to file but not sent".

ChangeMarks remembers field values, not frames. To count changes from some frames while keeping what the user sees, the simplest way is to capture the current configuration, decode the frames, set the baseline, and then decode the captured form back. This briefly shows the baseline's values. It is exact only if decodeConfig takes every frame whole, which a file round trip needs anyway. The other option is to teach ChangeMarks to diff against raw frames, but that would mean mapping fields to bytes in every model. I'd rather not do that.

For the buttons, setupCommon already walks the buttons for names. The same pass can find them by objectName prefix. "Domyslne" buttons connect to a new defaultsLoaded signal. Because this connection comes after the form's own slot, the defaults are already in place when the window hears about it. "DZ" buttons get F5. "Zapisz" buttons get Ctrl+Return and Ctrl+Enter, since keypad Enter is a separate key. Each QShortcut is parented to its button, and I expect the default window context to fire it only while that button is visible and enabled. A hidden page or a disabled button would then do nothing; a test should check this. The tooltip gets the key names appended so they can be found. WheelGuard and PolishNumbers are installed in the same place so every page gets them.

Tests should cover three things. countChangesFrom leaves configuration() unchanged while changeMarks reflects the difference. matchesSavedFile is false before any save and false after an edit. F5 on a hidden page doesn't fire. The window side needs to connect defaultsLoaded, and settled should skip markUnchanged when showsRelay is true.